Velmora can cut a photo around the face and lay the aura on it, but only from the toggle on the screen. From the command line every portrait is still stretched, both with `velmora compose` and when a window is started with photos. I want a `--fit stretch|face` option in both places. `stretch` must stay the default and give exactly the same portrait as today, byte for byte. `face` should frame the face. Any other word should be refused with a clear message and exit code 2, the way other usage errors are.

Compose arguments are parsed by hand in parseCompose, because a photo may be named like one of Qt's own options. An argument is split at the first "=" into a name and a value, and only names in a short whitelist are accepted, today just --out and --aura. Anything else gets the "unknown option" message with the help text. After the value is found, --out sets command.outFolder and the else branch treats everything else as --aura. The windowed path uses QCommandLineParser instead, with an album option and positional photos. Neither path can say how a photo is fitted to the portrait, so face framing is reachable only through the fitToFace toggle.

I want one small helper, parseFit. It turns the exact words "stretch" and "face" into VelmoraViewController::Fit and returns false for anything else. Both paths call it, so they accept the same words and print the same refusal: "--fit takes stretch or face, not …", then exit 2. QCommandLineParser cannot restrict a value to a set of words, so the windowed path checks the value after process(). I give that option the default "stretch". Then parser.value(fit) always parses when the flag is absent, and I hand the result to VelmoraViewController::setStartingFit only after it parsed.

On the compose side I add --fit to the whitelist. That way the existing value handling serves it, so both "--fit face" and "--fit=face" work without new code. The new branch has to sit between the --out check and the final else. Otherwise the else would treat --fit as --aura and feed "face" to the aura-number parsing. The parsed value goes into command.fit, so ComposeCommand needs that field with Stretch as its default. That default is what keeps a plain compose unchanged.

Edge cases come next. The match is case-sensitive, so "Face" is refused, which I think is better than guessing. A missing value after --fit is probably handled by the same code that handles a missing value for --out and --aura, but that is worth a check. An unknown word fails the whole run before any photo is composed, rather than falling back to stretch without a word. In the windowed path, startingFit is read only on the success path, so it is never used uninitialised.

Other places have to change too. kComposeHelp and the parser's application description both show the usage line, so both need the new flag and a short explanation of each word. The help lines explain --fit in the same manner as --out and --aura. I still need to check that VelmoraViewController has setStartingFit and a Fit enum with Stretch and Face. The compose code must actually honour command.fit by running the photo through the face framer. And the screen must start with the fitToFace toggle checked when the starting fit is Face.

The test should pin down three things. A compose with no --fit and one with "--fit stretch" must write byte-identical files. "--fit=face" on a real photo with a face must write a 360×480 image that differs from the stretched one. "--fit squash" must exit with 2, and its error output must mention --fit. Tests of the screen's toggle and of a photo with no face belong with the framing code, not here.